The label queue windows (product and customer) give no way to take back a mistaken change to the queue. After a crash, a change left half done stays silently wrong. There is also no record of past exports to look at or send again. Both windows need an undo reachable by button and Ctrl+Z/Ctrl+Y, with a short status saying what it would undo and what a crash left behind. They also need a print history (button and F9) from which an export can be sent to the label program again.

Right now, openQueue only has actions_ open the table and then loads the label program path into its box. Nothing keeps a journal of queue changes, so nothing can be undone, and a crash partway through a change leaves nothing to recover from. I want the behaviour class shared by both windows to own this, so each window only hands over its widgets. So I add attachUndo, which takes a button and a QLabel status line, and attachPrintHistory, which takes a button and a callback that builds a LabelProgramLaunch. The callback is needed because the product and customer windows start different label programs, and each also depends on the currently chosen parameter. The header gets forward declarations for QLabel and the two new helpers, plus pointer members that start as null.

On each showing, if the queue opened, openQueue gives it a QueueJournal stored beside the table. It then runs recovery, catches the model up, and passes the recovery notes to the undo controls. Both helpers are optional, so that code checks undo_ before using it. The history view must still work when the queue failed to open, so it falls back to side_.tableFileName. A test should check that an interrupted change is settled and reported on reopening.